A catalogue whose first bytes have been wiped is not yet covered by the damaged-catalogue test, and it should be treated like other damage. Today the test only checks a catalogue with a spoiled artist-order index. When such a wiped file opens, the user should be told it is damaged, in plain words: its first page no longer says it is a database. The same repair should then be offered. If the user accepts, the program goes on, and the closing message gives how many records were saved. It must admit that it cannot say how many the file held, rather than give a made-up total.

The test aCatalogueDamagedWhereTheStartReadsOffersTheRepair has two rows today, "repaired" and "declined". Both spoil the root page of ArtistOrder in a 3000-record catalogue. The test checks that the first message starts with "The catalogue Zembo.mdb is damaged:" followed by "database disk image is malformed", and that it ends with the repair question. On Yes, it checks that the closing message contains "3000 records of the 3000", that the program does not end, and that the artist box and status bar are filled.

I want the same flow to hold when the file's first 100 bytes are zeroed. That wipes the header that marks the file as a database. Such a file probably used to be seen as foreign rather than damaged, so no repair was offered. The file-kind and salvage code elsewhere has to tell these pages apart from a non-database file and still rebuild from them. That needs a look on its own. This test only pins down what the user sees.

I turn the fixed expectations into data columns. A bool "wiped" chooses how the file is spoiled: testing::overwrite at offset 0 with 100 zero bytes, or the existing spoilPage call. A QString "said" is the reason expected after the damaged prefix. A QString "saved" is the text the closing message must contain. Adding columns keeps one test body for both kinds of damage, where a separate test would copy the fixture, the answers and the post-repair checks. The existing rows keep their meaning. "declined" gets an empty saved string, which is never read because that branch does not look at it. I add only a repaired row for the wiped case. The No path after the offer is the same as for the index damage, so a declined wiped row would add little.

The edge case is the count. Once the header is gone, the salvage probably cannot learn how many records the file held. The message has to read "3000 records were saved (it could not say how many it held)." instead of "of the 3000". Numbers go through QLocale().toString so the test does not depend on the locale. The "counted" string now holds the full sentence ending "were saved." This is slightly stricter than the old fragment.

The test should pin down the wording of the reason on the offer and the wording of the saved count. It should also check that both kinds of damage leave the window usable: "Artist 0000" selected and "3000 Artists " on the status bar. I switch to QVERIFY2 with the message text so that a failure shows what was actually said.